When writing a VTZ stream to a file fails, the only message is a bare "File I/O error." or "Unable to open '<path>'.", with nothing about why. A full disk, a missing folder or a permission problem all look the same, so users cannot tell what to fix. The message should carry the system's reason, for example "File I/O error: No space left on device." The plain wording should stay when no system reason is known.

In the path constructor of AbstractVtzStream, a failed open records "Unable to open '<path>'." The write path reports a fixed "File I/O error." in four places: commit_output when file_output_->commit() fails, VtzStream::close when io is missing or failed, and write_trailer after each io->fail() check. The file output stream now remembers the system's text for the first failure, and with_failure_reason turns a message plus a possibly null FileOutputStream into "message: reason." or just "message.". I'll use that helper everywhere instead of building the text inline.

To avoid repeating the helper call with file_output_.get() at each site, I'll add a small const member, report_io_failure, that sets the error through the helper. commit_output, close and write_trailer all call it. The open message goes through the helper too. file_output_ exists only in write mode over a path, so in read mode the pointer is presumably null and the message stays exactly as it is now. The existing test that expects "Unable to open '...missing'." for a missing read file should still pass. The header comments on the constructor and commit_output need updating to describe the new wording. For tests, the failed-write case should now expect "File I/O error: No space left on device.", and a new case should open for writing in a missing folder and expect ": No such file or directory." in the message.